When the meter-reading reminder starts and a reading is due, the warning wave can begin playing before the reminder window is actually visible. The user then hears the alert with nothing on screen to explain it. The wave should begin only once the window has appeared. Other sounds, such as a message box's error sound, must not be delayed. A quick show-and-exit run, which closes at the first paint, should stay silent. A test should guard this ordering.

At the moment main calls zx::startReminder, which builds the window and evidently triggers the warning wave through the globally installed sound player. Only after that does it call show(). Since the sound goes out during startup, it comes before the first paint. I don't want to restructure startReminder or teach the dialog about paint timing. Instead I'll wrap the existing player in a small decorator, WaveAfterFirstPaint. It holds back wave playback until releaseAfterFirstPaint sees the given widget paint, and it forwards everything else immediately. That fits the existing seam, zx::setSoundPlayer, and keeps the logic separate from the dialog.

In main I install the wrapper around zx::soundPlayer() before startReminder, and I use a qScopeGuard to reset the player to nullptr on exit so the global never outlives the local. With --quit-after-show the event filter already quits at Image_Screen's first paint. In that case I don't release the held wave, so that run ends before any sound. Otherwise I release on Image_Screen's first paint, since Image_Screen covers the whole window.

The test seeds a meter that is due and wraps the fake player, restoring it with a scope guard. It starts the reminder and registers the release on Image_Screen. Before show(), it checks two things: an Error sound passes straight through, and no wave has been played yet. After the window is exposed, QTRY_COMPARE waits for exactly one warningWave.